Several checks that refuse a box holding other text than a number, and then refuse a number outside its allowed range, read and parse the box's text again at each step. This form also keeps its own private copy of that two-step check. The design-spacing check in the stress run is the worst case: it parses the same text three times. I want one shared check that reads the text once and is used wherever a box is checked this way. The refusals must stay exactly as they are: the same message, focus, caret, and order.

The form has a local helper, `numberWithinRefusal`. It calls `typedNumber` and, when that fails, returns `refuseNonNumber`, which reads the text again to decide that an empty box passes. It then tests `range.holds`. `kaNumberRefusal` and the stem branch of `memberRunRefusal` use it. In `stressRefusal`, a visible spacing box first goes through `refuseNonNumber`, then `typedValue(box)`, then `refuseOutside`. Each of these parses the text on its own. Other forms probably pair `refuseNonNumber` with `refuseOutside` in the same way, and their refusals should not drift apart from this form's.

I will add one platform function next to `refuseNonNumber` and `refuseOutside`. It reads the box once and keeps their contract. An empty box passes. Text that is not a number gets the not-a-number refusal with the whole text selected. A number outside the range gets the range's message with the caret at the start. To build the first refusal without reading the text again, I will move its construction into a small internal helper that `refuseNonNumber` also uses. I will then delete the local helper and call the platform function instead.

The spacing check cannot use that function directly. It has a condition between the two steps: a value at or below zero refuses with `kSpacingMissing` rather than the range message. So it will read `typedNumber` once. It will refuse a non-number from that result and test the range with `range.holds` on the stored number. For the zero test it needs a `typedValue` that takes a number it has already read. I will add that overload and make the box version delegate to it. The float conversion, including an infinity beyond the float range, then stays in one place. Because `typedValue(box)` used `value_or(0)` and the number is known to be present at that point, the result is unchanged.

A test should run the shared check against `kPositive` with these inputs: empty, blank, a mistyped number like "1O", "-1", "0", "-1e999", " 0.5 ", and "1e999". It should assert the message, the focus, and the caret for each that is refused. It should also confirm that the box text is unchanged and that no message is shown.